Applying a panel settings file to the drive is too forgiving today. If I point apply-settings at the wrong INI file, one that holds none of the panel's keys, it quietly fills in every default and sends those to the drive. That overwrites its real settings. A value that is not a whole number is also replaced by the default without a word. I want a file with none of the panel's settings refused with nothing sent. I want a warning for each malformed value that names the default used in its place. I also want a `--strict` option that refuses the whole file when any value is malformed.

Today ApplySettings opens the INI file and calls PanelSettings::Read with PanelSettings::Defaults(). It mirrors the panel, which takes defaults for anything missing. The catch is that "missing" covers the whole file. A file with none of the panel's keys, for example some other program's INI, reads as a complete set of defaults. Those go out through Sender as a normal configuration and overwrite whatever the drive had. A malformed number is folded into the default the same way, so the user never learns that their value was ignored.

Rather than change PanelSettings::Read, which probably matches the panel's own behaviour and may be used elsewhere, I check the file first. I walk the entries from 0 to EntryCount through PanelSettings::Info and count how many have a value in their section, using ValueExists. For each present value I run the text through TIniFile::ParseInteger. When it fails, I write a warning to Ctx.Err. The warning names the path, the section and key, the raw text passed through Link::Printable so odd bytes stay readable, and the default the panel falls back to. I also collect "[Section] Key" into a list. If no key is known at all, I throw a UsageError saying the file holds none of the panel's settings and nothing was sent. If some values are malformed and `--strict` was given, I throw a UsageError that lists them. Otherwise Read proceeds with the same Defaults object, so the warning and the value actually used agree. All of this stays inside the existing try, so an INI Exception still becomes "cannot read". Both refusals happen before a Session is opened, so the drive is never touched on that path.

`--strict` is a new boolean option in the ParseArgs table for this command. It does not change the positional rules. Separately, Session's constructor now takes the Context, for the lock-wait retry, so both Set and ApplySettings construct it as Session Device(Ctx).

Tests should pin down four cases. A file with only unrelated sections fails with the usage error and never opens the device. A file with one valid key applies, with the other values at their defaults. A malformed value gives the warning with the default shown and still applies without `--strict`. With `--strict`, a malformed value fails and the failure lists every malformed key, comma-separated.